Encryption with the GOST 28147-89 CryptoPro-D S-box table (algorithm 20, TV_CRYPT_CIPHER_GOST89_CPD) is currently accepted, but its output does not agree with other GOST implementations. Callers get ciphertext that no one else can decrypt, and nothing warns them. Until that table is fixed, asking for this algorithm should fail cleanly, in the same way as any other unsupported algorithm. The other GOST 28147-89 tables, Magma and Kuznyechik must keep working exactly as they do now. Separately, the cipher source should be wrapped to the project's narrower line width.

Right now knownAlgorithm approves any algorithm for which isGost89Family, isMagma or isKuznyechik is true. The CryptoPro-D table is a member of the GOST 89 family, so it gets through. The object is then set up normally: tv_crypt_cipher_new expands the S-box from gost89SboxFor into the schedule tables, and the cipher encrypts without complaint. The problem is that the result does not match other implementations for this one table. Whether the cause is the table contents or the byte ordering for it, I have not found it yet, and until I do, a cipher that quietly produces wrong output is worse than one that refuses to run.

The smallest honest fix is to cut CryptoPro-D out at the point where algorithms are accepted. knownAlgorithm is the gate for that, and excluding TV_CRYPT_CIPHER_GOST89_CPD there means the algorithm is rejected up front. It probably gets the same error any unrecognised id gets; I still need to check where knownAlgorithm is called to be sure. I could also change isGost89Family itself. I'm not doing that, because isGost89Family controls the key-change and segment rules in initCommon. Changing what it means would ripple into code that is correct for the other tables. Taking the sbox out of gost89SboxFor is another option, but that would leave a cipher object that is half built, instead of a clean refusal. I'll add a short comment next to knownAlgorithm explaining why the table is refused, so whoever fixes the table knows to remove the exclusion.

A few edge cases. Once the new call is refused, the GOST 89 branches in initCommon can no longer be reached with CPD, so nothing there needs changing. Any existing handle can only have come from tv_crypt_cipher_new, so there is no old CPD cipher that could still be mid-stream. The MAC code may accept the GOST 89 family through its own check. I need to look at that, because an imitovstavka computed with the same table would have the same interoperability problem.

Test vectors need checking too. If the vector file contains records with algorithm 20, the AllModesAllSplits test will now fail when it tries to create the cipher. Those records have to be dropped or marked as expected rejections. The InitChecks table in the behaviour tests is a good place for a case showing that creating a CryptoPro-D cipher fails, plus a control case showing that a neighbouring GOST 89 table such as CryptoPro-A still gets TV_CRYPT_OK. That pins down that the exclusion covers exactly one id and nothing more.

While I'm in this file I'm also rewrapping it to the narrower line limit the rest of the project is moving to. That covers the meshing constant, which now holds sixteen bytes per row, and the initCommon and dataCall signatures. It also covers the long conditions on key_change and section_size, the mMinusS ternary, the Magma n1/n2 byte assembly in both block functions, the gost89ExpandSbox call, and the extern "C" entry points. None of this changes behaviour. The header and test files get the same treatment, so the public prototypes match.

To verify, the vector and behaviour suites should pass unchanged for every other algorithm. Creating a cipher with TV_CRYPT_CIPHER_GOST89_CPD should now fail, and creating one with each other GOST 89 table should still succeed.